Two test suites, SoundTest and SoundRowsTest, each build the same fixture: a movie of one 64 x 48 still shown for a given duration at 600. Each does it with its own identical block of movie-editing calls. The copies can drift apart. The fixture should come from one shared helper in the media test utilities, which both suites use.

Today SoundTest::movieOfStill writes a cyan PNG and opens it as a movie. It then makes a new movie at scale 600 with a 64 x 48 video track, scales the still's one-unit segment to `duration`, inserts it, and writes the file. SoundRowsTest::movieOfStill repeats the same steps almost word for word on its own `picture`. Two copies of the same fixture code can easily drift apart, and the comment says this is meant to match what the assembler leaves. That is a reason to keep one definition.

I'll declare writeStillMovie(picturePath, moviePath, duration) in the mediatest namespace next to writePicture. It returns false when the movie cannot be made. Each movieOfStill then keeps its own path handling and returns the path or an empty QString. SoundRowsTest needs to include MediaTestUtil.h. The helper's parameter is `long` rather than TimeValue, probably so the header doesn't have to pull in the media types. The helper has to keep the same failure points as the old code: the open failing, the insert failing and the write failing. The existing tests in both suites should still pass with the same fixtures.